Every join today uses one shared per-user work folder, and it is emptied when a join starts. Two joins running at once, such as two copies of the app or two windows, wipe and overwrite each other's intermediate files and concat list, so one or both produce broken output. Each join should get a private folder of its own that no other join touches. That folder should be cleaned up when the join ends, and leftovers from a crashed join should be cleaned up later. The plan-building tests should not depend on a fixed shared path.

Right now buildJoinPlan works out its own work directory. It asks workDirectory() for the per-user temporary folder followed by "delete" and calls resetWorkDirectory on it, which removes that folder and makes it again, empty. Only then does it build the normalisation commands, write the concat list with a QSaveFile, and append the concat command. Because the path is the same for every join, two joins running at once collide. The second reset deletes the first join's intermediates, and both write the same delete.txt.

The work folder header is gaining a RunFolder. It makes a private mkdtemp folder per join, holds a flock'd lock file while the join runs, and removes the folder in its destructor. It also clears out run folders whose lock nobody holds. Given that, buildJoinPlan should stop choosing and resetting a directory. It should take workDir as a parameter and only write into it. I could have had buildJoinPlan create the RunFolder itself, but then its lifetime would end when the plan returns, before the commands run. The caller has to own the RunFolder for the whole join and pass in its workDirectory(). That also makes the function testable against any directory. The QSaveFile block can become a call to writeFileAtomically from the file-system helpers, keeping the "error" diagnostic when the write fails. The header comment must stop promising a reset.

Callers of buildJoinPlan still need a look: wherever a join is started has to create a RunFolder, handle the case where create returns nothing, and keep it alive until the join finishes. Anything else that calls workDirectory() or resetWorkDirectory as free functions has to move over too.

In the JoinPlan tests, the include of the work folder header goes away. One test currently rebuilds the old shared path by hand from tmpDir and getuid, and the other asks workDirectory() for it. Instead, each test should get its own fresh directory from a test helper and pass it in. The tests should still check the exact argument lists, which now embed that directory in temp paths and in delete.txt. They should check the durations and the exact list file contents. For the empty row list reusing the same directory, they should check that only the concat command remains, that the duration is zero, and that delete.txt is rewritten to zero size.